Several statements in the MIDI receiver source run past the narrower column limit the project's formatting now expects. There is also a stray doubled blank line before `checkWatchdog`. The file should read the way the formatter would leave it, with long calls wrapped and the extra blank line gone. Behaviour must stay exactly as it is, so that formatting checks pass and later diffs stay free of noise.

Nothing here is a logic problem. In `requestProgram`, the `remove_if` predicate that drops earlier questions for the same `programNumber` sits on one very long line. So does the `push_back` of the new `Question`, which is built from `sender.send (sysex::programDumpRequest (...))`, `clock()` and the number. In `takeAnswer`, the `find_if` call with the predicate `(number == kAnyNumber || q.number == number) && q.ordinal <= sent` is packed into two overlong lines. Between `isWritePending` and `checkWatchdog` there are two blank lines where the rest of the file uses one. These probably predate the tighter width setting.

I would rerun the formatter over the file rather than hand-wrap it, so the break points match what the tool produces. That means the lambda body goes on its own line and `std::find_if` starts on a fresh line after `it =`. Hand-wrapping would likely be undone on the next format pass. The same pass also touches other files, for example the `EditState::operator==` chain and the `written` accumulation in `World::afterTransferStep`, and I'd include those for consistency. I must not change any token, operator or argument order, especially in the `find_if` condition and the `Question` initializer. The existing tests should pass untouched, and the formatter's check mode should report this file as clean.